The joystick parameter IDs (32773/32774) and other fixed parameter IDs, option slots and host-exchange codes are hard-coded separately in the engine header, the VST processor and the editor. These copies can drift apart and silently break parameter routing. Define each value once and share it.

Today CPlugIn declares its own kJoystickXId and kJoystickYId as 32773 and 32774. The processor repeats them as 0x8005 and 0x8006, alongside the button, bypass, MIDI-controller and presets IDs. The editor keeps a third copy plus a local kKnobModeSlot of 2. Other magic numbers are also scattered around: option indices 0, 4, 5 and 6, hostExchange codes 2 and 5, control kind 103 and data type 3. Nothing ties these copies together, so a change in one place would quietly misroute parameters or options. I move the IDs into one shared header and the option slots and codes into another, and CPlugIn.h includes both so every consumer gets them. I drop CPlugIn's own constants instead of forwarding them. That means every user of CPlugIn::kJoystickXId and kJoystickYId must switch to the shared names, and I should search for any I might have missed.

The values must not change: hosts store automation and state by parameter ID, and a renumbering would break saved projects. A test should check that the joystick IDs are still 32773 and 32774, that button, bypass, presets and the other fixed IDs keep their numbers, and that the named option slots map to the same indices as before. Probably it should also check that the sqrt(2) constant used by computeJoystickMix is unchanged, since it now comes from a shared definition too.